The port list in the station window has two problems. In manual mode it never shows which process is holding a port, because holders are only looked for when the automatic mode is on. Operators lose that information even when the station is idle. Also, every periodic refresh wipes and rebuilds the list and re-lays the tiles, even when nothing has changed. A tick or click that lands during a refresh is lost, and the window flickers. Holders should be shown whenever finding them is affordable, and an unchanged list should be left alone.

Right now `RefreshPorts` sets `System.FindHolders` only when `Automatic` exists and is checked. In manual mode `StationPorts` never fills in `Holder`, so whatever port problem text depends on it never appears. After building `Order` and `Now`, the function blocks signals, clears `Ports`, creates a fresh `QListWidgetItem` per port with its check state taken from `WasTicked`, and always ends with `LayOutTiles()`. The refresh runs periodically, so the list is torn down constantly. Any click that falls between the clear and the rebuild goes to an item that no longer exists.

The costly part is scanning every process for holders. That cost matters only while runs are going on. So I want to look for holders whenever `RunsInProgress()` is false, and still whenever the automatic mode is checked, because it has to know before it probes. When the scan is skipped, a port would otherwise lose its last known holder and its text would change for no real reason. That would defeat the next step. So for a port still in `Known` I copy the earlier `Holder` into `Now`. The catch is that a holder released mid-run stays displayed until runs end. I think that is acceptable.

For the list itself, I first compute every item's text into a vector. I compare that against the widget: the same count and identical text at each row means nothing visible changed. In that case I skip the clear, skip creating items, and skip `LayOutTiles()`. The existing widget items, with their current check states, stay put. I considered updating items in place, but a full rebuild on real change is simpler. It also keeps the existing `WasTicked` logic, which reads ticks from the widget when it has items. The `PortStates` bookkeeping after the loop still has to run on every refresh, so `Present` tracking stays current. `Loading` is still set as before. I should check that whatever clears it still runs on the unchanged path.

Tests should pin down several things. With no runs and automatic off, holders are reported. During runs with automatic off, no scan happens and a previously known holder is kept. With automatic on, scanning happens regardless. A refresh with identical ports leaves the same item objects and check states and does not re-lay the tiles. A changed port set or text causes a rebuild.